A visual line only reports its top and bottom, and the top includes any ruby (furigana) stacked above the text. Callers that want to align with or scroll to where a line's own text begins get a position that is too high on ruby lines. Each visual line should also expose where its text starts, ignoring the ruby.

In arrangeVisualLines, each visual line starts with top at -lineAscent - mode.spaceAbove. Then every item pulls top up to item.baselineOffset - in.ascent - rubyHeight, so a ruby run lifts the line's top by the ruby's height. Only { y, y + bottom - top } is pushed into m_linePositions, and at that point the extent without ruby is gone. Working it out again later would mean repeating the per-item walk, so I'll track it during the same loop. I keep a second minimum, textTop, that starts at the same base as top but takes each item's baselineOffset - in.ascent without the ruby height. I store it relative to the line's placed y as y + textTop - top.

On a line without ruby the two minimums are equal, so textTop equals top. The LinePosition struct needs the new field, and Document gets a getVisualLineTextPosition accessor. When the index is out of range, that accessor falls back to getVisualLinePosition. A test should check a ruby line: textTop should be lower than top by the space the ruby takes above the text. It should also check that a plain line has textTop equal to top.